Printers can only be changed by restarting the print server today: a technician who edits printers.ini while the kitchen is working, for example to give the Grill printer a backup, sees nothing happen. Edits should take effect at the next poll without a restart. A half-finished or broken edit must not disturb printing. The printers should stay as they were, and the problem should be logged once, not on every poll. Once the file is fixed, the new setup should be picked up, and tickets held by a down printer should reach the new backup.

The printer map is built in setUpPrinters when the PrintServer is constructed, and as far as I can tell it is never rebuilt after that. JvThreadTimer1Timer runs on every poll, but it keeps using the printers loaded at startup. A ticket for a printer with its cover open therefore just waits, even after a backup has been written into printers.ini. I want each tick to first check whether printers.ini has changed and, if it has, parse it into a complete new map before swapping it in. If parsing fails, for example because a target like "escpos//" is not a usable target, the old map stays and I log "printers.ini changed but cannot be used". I prefer checking at the tick over a filesystem watcher. The tick is where printing happens anyway, so the swap cannot race a print in progress, and editors that replace the file do not break anything.

Change detection needs care. Two edits can land within one timestamp tick, so comparing file content, or content as well as time, is probably safer than relying on modification time alone. I also have to remember the rejected version. Otherwise every tick re-reads the same bad file and logs again, and the log should carry the complaint once. A successful reload logs "printers.ini was read again: N printers", so the technician knows the edit took. Tickets already pending for the down printer must be re-routed under the new map; they must not be stuck with state from the old one.

The test starts with Grill alone and its cover open, with one pending order. A first tick leaves it unprinted. Then I write a half edit with an invalid Bar target and run two ticks. The complaint must appear exactly once, the ticket must still be pending and nothing must print. Then I write a valid Bar and repeat ticks until Bar has one document. I check the reload message and "Print Redirected = Order No:80", an empty tbl_print_proccess_res_list, and nothing on the Grill printer.